Ink-plane probes are still too slow on the common small glyph window. A window of at most 64 by 64 pixels has one word per row and per column, yet a single-line probe still checks several conditions before it can use that. Reading its columns goes through the general block-by-block transposition. Scanning rows for the first that holds ink or paper shifts and classifies every row. I want these paths to cost only a few word operations, and the easiest single-line cases to be cheap enough to answer where they are asked. Every answer must stay exactly what a pixel-by-pixel reading gives.

Today `Classes` takes its fast path only when a single row or column is asked, `RowStride` or `ColumnStride` is 1, and the matching lines have been read. That is a chain of tests on stride and read state, and it leans on the caller having already checked coverage. To let the probes' common case be inlined, I want one flag per direction that says "one word per line, and read". `ReadRows` and `ReadColumns` set it, and `Reset` clears it. Beside it I keep the window's extents as unsigned spans, `SpanX` and `SpanY`. A coverage test can then probably be a single unsigned comparison of an offset against the span, rather than two signed bounds, so the inline check can also confirm coverage on its own.

`ReadColumns` always walks `ColumnStride` by `RowStride` blocks. For each it gathers up to 64 row words, zero-fills the rest and transposes. When both strides are 1 there is one block, so I copy the `h` rows straight in, zero the tail, transpose once and copy out `w` columns. When the window is at most 32 wide, every row word uses only its low 32 bits. I can put row k+32 into the high half of row k's word and do a half-sized transposition, `TransposeHalves`, over 32 words. When h is 32 or less, the loop for the upper rows simply does not run and the zero fill covers the remainder. I still need to confirm that `TransposeHalves` leaves column x in `block[x]`, with row k at bit k and row k+32 at bit k+32, the same layout `Transpose64` gives. Otherwise the columns would be scrambled.

`NextRowWhere` in the one-word case shifts each row down by `x0 - Left` and masks it to the width. It then builds a two-bit class value and tests it against the mask. The mask is fixed for the whole scan, so I can settle it once. Mask 0 can never hold, so the answer is "none" when holding is wanted and y0 otherwise. Mask 3 always holds on a line of at least one pixel, so the answer is y0 or "none". With the mask being ink alone, a row holds when its bits under the window differ from 0. With paper alone, it holds when they differ from the window itself. So I shift the window into place once, pick the class to compare against, and run a tight loop of one AND and one compare per row, with a separate loop for each value of `holds`. "None" stays `max(y0, last + 1)` as before, and I compute it once up front so every exit shares it. The multi-word path keeps calling `ClassesRead` per row.

The shortcut for masks 0 and 3 assumes x1 is at least x0. That matches what the loop computed before, since `LowBits` of a positive width is never all-zero. When y0 is past `last`, the mask-0 and mask-3 shortcuts return y0, and that already equals "none", so nothing changes there. Only the low two mask bits matter, as before.

`TDispatchPlanes::Open` no longer sets `Active`. I need to check where activation moves to. Probably it belongs wherever the planes are known to be ready, so that probes do not see an active dispatch with stale planes. I also need to make sure every caller that relied on `Open` activating still works. The header has to declare the new flags and spans and the inline quick paths, and it needs `<bit>` if they use it.

Tests should compare single-block column reads against pixels for every width and height up to 64, with w at 32 and 33 and h at 32 and 33 in particular. They should drive `NextRowWhere` with masks 0 through 3, both values of `holds`, and starts past the plane's last row, and check every answer against a pixel loop. The existing reference tests that ask each case through pixels, the glyph plane and the page plane are the natural place for this.